The toolkit-side HTTP client and the other client fail the same fetch in different ways and with different words, because they do not share a transport. A failed secure connection falls under the catch-all "other error", and the caller cannot learn the reason. I want the toolkit client to behave like the other one: the same request, the same failure accounting and the same detailed reason text. A TLS failure should get an error code of its own. `get()` must keep the application responsive while it waits.

Today TsHttp drives a lazily created QNetworkAccessManager with the proxy turned off. It uses a QBasicTimer for the timeout and a second timer to poll for abort, counts bytes in `m_received`, and checks the reply header itself. Its error codes come from QNetworkReply's error enum, so any TLS problem ends up as UnknownError. The request goes out as HTTP/1.1, and the error text is Qt's own, not the one HttpFetcher gives. Keeping the manager and mapping more of its enum would still leave two transports that disagree on edge cases. One example is a body longer than its Content-Length.

So I run HttpFetcher on a thread of its own and keep the local QEventLoop, so sockets, timers, input and painting still get handled. That lets the timers, the reply pointer and the header check go. The class keeps the transport's HttpFetcher::Error, which `lastErrorDetail()` turns into words. A shared atomic flag carries abort into the worker. A generation counter lets `finished()` ignore a result that belongs to an earlier, abandoned `get()`. The flag sits in a shared_ptr so a worker that outlives the call never writes through a dangling pointer.

The mapping needs care. Lookup failures become HostNotFound. ECONNREFUSED becomes ConnectionRefused, and ECONNRESET or EPIPE become UnexpectedClose. A close before any response byte is UnexpectedClose, but one after a partial header is InvalidResponseHeader. Timeouts and deadlines count as Aborted, and TlsFailed gets the new code 8 with its own `errorText`. The tests should expect HTTP/1.0 in the request line and the same transport text from both clients on the hostile-server cases. They should also cover site TLS cases, and aborting when the application quits has to still work.